The varo-link tool keeps its command table as plain rows of name, argument text, help text and a run function. Users get no real per-command help and no proper option parsing. The backup command should show up as a real subcommand, with its own help text and typed arguments: save FILE, restore FILE, or wipe, plus --json. It should then run as it does today.

Today link_command_backup reads context.options.command_args as raw words and judges them itself. That covers save/restore/wipe, the "-" for standard output, and the check in backup_check_image that an image is exactly CRYPTO_BACKUP_REGION_SIZE bytes. The shared header is moving from name/arguments/help/run rows to one add function per command, built on CLI::App. So backup needs its own link_command_add_backup, registered through link_command_add with its help text and link_command_backup as the runner.

I could model save, restore and wipe as nested CLI11 subcommands. But that would mean rewriting the backup parser, which already validates the word combinations. Instead I let CLI11 only collect the words. I take one or two positional WORDS, marked required with expected(1, 2), plus a --json flag. Then in parse_complete_callback I rebuild command_args, putting the words first and "--json" last, so link_command_backup sees the same argument shape as before. tls and info are being done the same way.

The storage is static, because the CLI11 bindings must outlive the add function. That makes these one-shot per process. Tests should pin a few cases: "backup save -" and "backup restore F --json" reach the runner with the expected args, and "backup" alone or with three words is rejected by the parser.